The file-replacement helper carries one caller's concerns: clean-up of what interrupted document saves leave, exclusive locks on temporary files, a synced-replace variant, and a step watcher for tests. The helper should offer only generic temporary-file creation and replacement. Other code still needs to make hard-to-guess random name parts, and callers such as the batch signer's scratch file should not have to hold a lock.

Today the header declares create_locked_temp_beside, which removes leftover ".<name>.XXXXXX" files (regular, owned by this user, unlocked, unchanged for LEFTOVER_SECONDS) before creating a locked temporary file. Beside it sit replace_with_synced_temp and replace_file_watch, whose step hook fires for "sync", "rename" and "sync folder". That ties a general helper to the document save's policy, and forces unrelated users like ScratchFile in the batch signer to keep a lock open only so a save's clean-up spares their file. The save logic probably belongs with the save code, which then needs a way to make random names of its own. So I turn the private random_suffix into a public random_name_letters(out, count). It returns -1 for a negative count, a count over MOST_RANDOM_CHARS (16), or when getrandom returns fewer bytes than asked for. create_temp_beside keeps its RANDOM_CHARS of six by passing that count.

I drop the locked variant, the synced replace, the watcher and its step calls, the directory scan and the includes they needed (dirent, sys/file, time). I also drop the test of leftover removal, which probably reappears wherever the clean-up now lives. ScratchFile goes back to plain create_temp_beside. Its comment should say its name is not one a save's clean-up takes, and that still needs checking against the new clean-up pattern. Its save call moves to SaveHow::whole. A test should pin down random_name_letters: the count bounds, the NUL at out[count], and that only letters and digits appear.